TQPAppearance carries four settings that shape the query tree: the appearance options, the link types, the name separator and the logical-operator style. When the appearance sits on a query panel, each of these reads and writes through the panel's query; otherwise it uses the appearance's own stored value. Every getter and setter repeats this same branching by hand, so the four pairs are near copies. A future fix to one can miss the others. I want this rule expressed once, so that all four settings provably behave the same. Nothing should change for callers.

Today each getter is a ternary: if query() returns a query, it returns that query's value, otherwise the member field (FOptions, FLinkTypes, FNameSeparator, FLogOpStyle). Each setter follows the same steps. It returns early if the new value equals what the getter reports. Otherwise it writes either to the query through its setter or to the field, and then calls changed(). The only differences between the four are which query accessor pair and which field are involved. That makes the repetition mechanical, and it is easy for the copies to drift apart.

I'll add two private member templates to TQPAppearance. shared takes a pointer to a TVxQuery getter plus the appearance's own value. setShared also takes the matching setter pointer and a reference to the field. Passing member function pointers keeps the call sites to one line each and makes the "query on a panel, own value otherwise" rule live in one place. I considered a macro to stamp out the pairs, but it would hide the logic from the debugger and from readers. A lambda per call site would be barely shorter than what exists now.

Some details need care. The type T is deduced from the own field, so shared converts the getter's result with T(...). That covers a getter returning something merely convertible to the stored type, such as a const reference for the QString separator. The equality check in setShared must compare against shared(get, own), not against own. On a panel the field is stale, and comparing with it would cause spurious or missed changed() calls. changed() must still fire only when the value really differs, and only after the write. The templates are defined in the .cpp and used only there, so declaring them in the header's private section is enough. No explicit instantiation is needed.

Tests should pin down, for each of the four settings, both modes. With a panel, setting the value updates the query and reading it back returns the query's value. Without a panel, the own field is used. Setting an equal value must not call changed(), and setting a different one must call it exactly once. Existing panel tests should pass unchanged.